While the window is hidden in the tray, the program still holds mainback, mainba2 and the decoded skin picture in full. Together that is about 3.5 MiB sitting idle for what may be hours, while nobody looks at it. I want that memory given back while the window is out of sight. This includes drawing that happens while hidden, such as a settings change or the clock after a sleep. Whatever the window shows when it comes back, and every later drawing or wing slide, must be pixel for pixel the same as if nothing had been done.

Right now the renderer keeps windowPicture_, skinPicture_ and composition_ as plain QImages for its whole life. Hiding the window already calls ForgetPictures, so the decoded skin files are dropped, and it releases the backing store. The three window-sized surfaces stay resident. They are mostly skin pixels with a few panels drawn over them. Until they are first drawn on, mainback and mainba2 even share the skin's buffer.

I'll add PackSurfaces and UnpackSurfaces. Packing compresses the skin picture on its own. mainback and mainba2 are packed as their difference from the skin, unless their constBits still equal the skin's, in which case nothing is stored and unpacking makes them share the skin again. Freeing the memory on its own is not enough, because each call site would have to remember to rebuild the surfaces. So unpacking happens inside the accessors and inside every drawing path: blit, copyBlock, DrawSprite, WindowRegion. Callers never see a packed state. That means the accessors are const, so the surfaces and the packed state become mutable. The skin has to be unpacked first, because the other two are rebuilt against it.

The desktop program packs on hide and at start-up when the window begins hidden. After drawing that happens while hidden, it packs again on a zero-delay timer so it never packs in the middle of a drawing sequence. onProbeResult should go through the hooks and not draw directly, probably so that it respects the hidden state. Other drawing paths that touch the surfaces without going through blit, copyBlock or DrawSprite still need a check.

The test runs a packed renderer side by side with one that never packs. It goes through nothing drawn, every panel, a temperature readout, the link lamp, a wing opening, a skin refresh with the wing open, and the clock. Before each step it packs and checks that reading unpacks. Then it packs again, draws on both renderers, and compares all three surfaces. This covers the shared-pixels case at the start and the wing slides that read the skin. A benchmark pins down the cost of one pack and unpack after all panels are drawn.